Applying a saved layout does not reliably rebuild the recorded z-order. Windows are put back bottom-most first and activated in turn, but some end up lower than they should, and nothing notices or corrects it. Applying a layout should restore the stacking the user recorded, even when individual activations do not take.

Right now ApplySnapshot walks the snapshot bottom-most first. It minimises each window, then, unless it was recorded minimised or is the kept-minimised dialog, shows it maximised or normal and calls SetForegroundWindow, relying on that order to rebuild the stacking. The only result per window is Restored, NotRestored or KeptMinimized. It never reads the desktop order back, so a window that fails to come forward, or is pushed down later, just stays wrong. I don't want a single pass followed by blind re-activation of everything. I'll pull the per-window minimise-and-restore into a helper, PutBack, and keep a list of the windows left shown. After the first pass, FirstOutOfStacking compares their depths in EnumDesktopWindows and finds the first window that is not above the one before it. Topmost windows are only compared with other topmost ones, and windows closed in the meantime are skipped. Windows from there up get put back again, at most kStackingRepairs times, so a window that keeps refusing can't cause a loop.

The header comment needs to say that Apply now verifies the stacking and repairs it, and that there is still one outcome per window, in snapshot order. Minimised records and the kept-minimised dialog are left out of the check. Tests should pin down these cases with a fake WindowManager. One window that misses its activation gets repaired. The topmost band is judged separately from the normal band. A missing window is skipped. There are no more than two repair passes. The results list stays one entry per record.